The RYN info widget builds its error-counter panels in three separate ways. The SLI (loop) errors group uses a local lambda. The RYN Modbus block repeats the same loop inline. The single "Запросы ModBus" counter is built by hand. Each copy creates a value label named after its register, registers it in the word-label map, and adds a form row. This duplication makes it easy for one panel to drift from the others, for example by forgetting to register a label for updates. I want one shared way to build these counter rows, with no change to how the widget looks or behaves.

Right now `createLoopErrorsGroup` defines a local `counterForm` lambda. It takes a list of caption/register pairs and builds a `QFormLayout`. For each row it creates a label through `valueLabel` with object name "reg" plus the register number, stores it in `m_wordLabels` under that register, and adds the row. `createModbusErrorsGroup` cannot see that lambda. So it repeats the same steps in a loop for registers 989 to 993 inside the RYN group box, and again by hand for register 997 under "Запросы ModBus". That gives three copies of the logic that keeps the labels findable for value updates. One mistake in any of them would leave a counter silently stuck.

The obvious fix is to promote the lambda to a private member function, `counterForm`, that returns a new `QFormLayout *`. A lambda cannot be shared between two member functions. A free helper would need access to `m_wordLabels` and `valueLabel`, so a member is the natural fit. Every caller then passes its pairs. The loop group keeps calling `columns->addLayout(counterForm(...))`. The RYN box gets its form through `ryn->setLayout(...)` rather than constructing the form with the group as parent. The requests row becomes a one-element call.

One detail needs care. The old RYN form was created with `ryn` as its parent, which installs it as the box's layout. The new helper creates an unparented layout, so I have to call `setLayout` explicitly, or the box would end up empty. Also, `ryn` must not already have a layout. It comes straight from `innerGroup`, and I should check that `innerGroup` does not install one, because `setLayout` would refuse in that case. The "Сервер" group keeps its own code, which I leave untouched. Captions and register numbers stay exactly as they are, so object names such as reg989 and reg997 are preserved. The 997 caption still goes through `tr()`, and the others stay `QStringLiteral`.

The header needs a declaration for the new private method, and `QFormLayout` must be declared or included there. A test should build the widget and check that a child `QLabel` exists for each of reg981…, reg989–reg993 and reg997. It should also check that each of these labels sits inside its expected group, in particular that the RYN box actually has a form layout holding five rows.